Users cannot rearrange the jobs inside a category. There is no way to put a category's job list in a chosen order, and queued jobs start in whatever order they were queued. Users should be able to reorder a category's jobs and have waiting jobs start in the order they arranged.

CategoryTree keeps each category's jobs as an intrusive doubly linked list through prev and next, starting at cat.firstJob, with listIndex numbered by position. I already have appendJob, pushFrontJob and unlinkJob. unlinkJob decrements listIndex for every later job. Reordering by repeated unlink and append would churn that renumbering and briefly detach ownership. So I want one call that takes the complete new order, checks it, and relinks. I will first gather the current jobs into a set. I return false with nothing touched if the size differs from `order` or if any entry is missing or repeated. Only then do I rewrite prev, next, listIndex and firstJob.

QueueMonitor also needs a way to re-sort its wait queue by a rank. The sort must be stable so that equal ranks keep their relative order. A test should pin down that a valid permutation relinks both directions and renumbers from 0. It should also check that a short, duplicated or foreign list returns false and leaves the list intact, and that an empty category with an empty order succeeds.